The JSON library and its tests still use unprefixed names for constants and enumerators, such as the value-kind enumerators and the nesting depth limit. Single-statement if bodies are also written without braces. This breaks the naming and bracing conventions the rest of the project now follows. The code should be brought in line so that style checks pass and everything reads consistently. Behaviour must not change.

The public header declares TValueKind with bare enumerators (Null, Bool, Integer, Double, String, Object, Array) and a depth constant called MaxDepth. In this source file, ScalarText switches on Null and String. The Value() methods of TJSONarray and TJSONobject pass Array and Object to TValue::FromJSONText. The ToText loops guard the comma with an unbraced if. I want the constants to use the k-prefixed form (kNull … kArray, kMaxDepth), and every if body to have braces. The enum type name and the T/F prefixes on types and members stay as they are, because those follow the project's existing convention.

The rename is not local. The header's inline predicates and the FKind default must change at the same time. So must the JSON tests, including the parameterized scalar cases and the depth-limit test, and every caller outside the library, such as the student-editor tests that compare against TValueKind::Integer. A search for the qualified names, such as TValueKind::Null, is probably best, since "Null" and "String" are common words and unrelated uses must stay untouched. Any name left behind fails to compile, which makes leftovers easy to spot. Nothing needs a new test. The existing kind, nesting and serialization tests should pass unchanged, which confirms the output is the same.